Research-group checks in this file use bare numbers. Group 3 means Atomic, 6 means Jet Technology and 7 means Rocket Technology, and nothing on the page says so. The same numbers appear in build rules and scripts, where a wrong digit would gate the wrong unit or formation without any warning. The checks should name the groups they mean and behave exactly as they do today.

Today IsCompletingResearchGroup tests Group against 3, 6 and 7. JetFormationShown calls ResearchComplete(Nation, 6). Only the order of ResearchGroupNames ties those numbers to "Atomic", "Jet Technology" and "Rocket Technology". The unit-rules header is gaining a TResearchGroup enumeration in that same name order, guarded by a static_assert against ResearchGroupCount. I can use rgAtomic, rgJetTechnology and rgRocketTechnology here. I'm not adding local constants, because a second copy of those values could drift from the one BuildableTypes and the script checks now use.

Behaviour must not change. The enumerators are unscoped and based on std::uint8_t, so they convert to the std::int32_t parameters of IsCompletingResearchGroup and ResearchComplete without a cast. rgAtomic is 3, rgJetTechnology is 6 and rgRocketTechnology is 7, so the comparisons stay the same. IsUpgradeResearchGroup still takes 0 up to ResearchGroupCount minus the three completing groups. A test should check exactly that split, and that JetFormationShown turns true once Jet Technology research reaches its cost and stays false before.